Startup is slower than it needs to be. Because the app asks the web engine for shared OpenGL contexts, the engine creates its shared context while the application object is being built. That loads the OpenGL driver, which costs about a tenth of a second with Mesa's software renderer, before any window appears, even when the user never opens a browser. Creating that context should wait until the first browser is actually needed, without breaking context sharing.

Today main sets Qt::AA_ShareOpenGLContexts before the application object exists. Per the header comment, the web engine then makes the global share context as the application object is made, which pulls in the driver early. QtGui exports qt_gl_set_global_share_context for the web engine. If I install a QOpenGLContext that has not been created yet in that slot before the application object exists, the engine should see the slot filled and leave it alone. That means the attribute and the sharing arrangement can stay as they are, and only the driver load moves later. The alternative of dropping the attribute is not an option, because the engine needs the attribute set before the application starts. So I set the attribute, install a bare context, and register a post-routine that clears the global pointer (only if it still points to mine) and deletes the context. If an application instance already exists, or the context is already installed, I do nothing beyond setting the attribute.

The deferred creation has to run exactly once, and only when a deferred context exists. It sets the primary screen and the default surface format, then calls create(). I call it from SetUpRendering and right before the first QWebEngineProfile is made in SharedBrowserProfile. Both mains switch to the deferral call. The startup test should check two things. First, before the other windows are made, the global share context exists and is not valid. Second, after those windows are made, it is still the same object, and its validity matches OpenGlWorks().